The window tests each set up the demo sandbox on their own. They install the recording desktop, start the demo run or lay out the sandbox and index server, point the locations at it, and then undo all of it in TearDown. The copies have already drifted apart. One shared fixture should do this setup and teardown, so that the tests stay consistent and new window tests are cheap to write.

Right now DetailCardsTest derives from ZendryTest. Its SetUp installs a platform::RecordingDesktop, calls demo.start with the demo and gate paths and a callback that sets the locations, and asserts that no failure came back. Its TearDown stops the demo, clears the current desktop and calls ZendryTest::TearDown. MainWindowTest repeats this almost word for word. SettingsWindowTest builds its own DemoSandbox and LocalIndexServer by hand. I'm putting a DemoWindowTest base next to DemoRun that owns the desktop and the demo, does the setup, and undoes it in reverse order. DetailCardsTest then derives from it and keeps only what it adds, which is the adopt-gate environment variable and the app.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure() right after calling the base, or it reads demo.gate from a demo that never started. The derived TearDown must reset the app and unset the variable before calling DemoWindowTest::TearDown, so nothing still points at the sandbox when it goes away. The existing detail-card tests should keep passing unchanged, and that is the check.